The test that cancels a web import while the page is still arriving does not really check that case. It waits a fixed 300 ms against the test server's "slow" page and then clicks Cancel. It never confirms that the transfer had started, and it never confirms that the transfer stopped. The test can pass even if Cancel only closes the window and the download keeps running, or if the click lands before any bytes arrive. The test should show that the page has begun to come in, that Cancel ends the transfer partway through, and that Esc still cancels as before.

Right now the test enqueues the URL of `server.url("slow")` from a `TestHttpServer`, opens the WebImport window, and checks the title, the "Fetching …" label and the disabled cookbook menu. It then sleeps 300 ms with `QTest::qWait` and clicks Command1. After that it only checks what the GUI can see: the window is gone, nothing was written to BOOK.TXT, and the menu is enabled again. None of that proves the window kept working during a transfer that was actually under way. Nor does it prove that Cancel stopped the network side. A fixed wait is also timing-dependent: on a loaded machine the click may come before the first byte, and then the test proves nothing.

I want a server that reports its own state to the test. I will use a `TricklingServer` that sends part of a page, holds back the rest, and exposes `started()` and `hungUp()`. The first replaces the sleep with `QTRY_VERIFY(trickle.started())`, so the click is known to arrive mid-transfer. After the window closes, `QTRY_VERIFY(trickle.hungUp())` checks that the client dropped the connection and did not quietly finish the download. Both checks use QTRY so they poll and do not guess at timing. Making the existing slow page more observable is the other option. But the test HTTP server is shared with other tests, and a separate trickle server keeps this check on its own.

The second half of the test checks that Esc cancels too, and it still needs a URL. That half does not depend on where the transfer stands, so I will keep the plain `TestHttpServer` and its "slow" URL there. I will declare the server just before it is used, since the first half no longer needs it. The label comparison must switch to the trickle URL, and the new header has to be included.

The test should still check that a second open brings the existing window forward rather than prompting again (`shown.size()` stays 1). It should also check that the progress bar is indeterminate (`maximum()` is 0), that BOOK.TXT stays empty after the cancel, and that the menu is re-enabled.